When input ends without a final line feed, a carriage return at the end of that last line stays in the record as data. Files with carriage-return line-feed line ends that are cut short therefore yield a last record with a stray CR that other records lack. That last line should be read like the others.

Today `read_record` handles a carriage return directly before a line feed as part of the line end. At end of input with bytes left (`eof_` set and `pos_` short of `buffer_.size()`), though, it assigns everything from `pos_` to the end into `record.text`, trailing `\r` included. The existing comment even defends this: no line feed follows, so the CR is data. In practice the line end was simply lost. A CRLF file cut short ends in a bare CR, so only its last record carries one. I want to treat a CR that ends the input as the first half of a lost line end and drop it, computing the length from `buffer_.size() - pos_` and taking one off when `buffer_.back()` is `'\r'`.

Edge cases: a lone `\r` as the whole last line becomes an empty record, not end of input, since the `pos_ == buffer_.size()` check comes first. A CR inside the line stays. Only one trailing CR is dropped, so `"a\r\r"` gives `"a\r"`. The header comment needs rewording to match. Tests should pin each of these cases, plus an unterminated line with no CR, which keeps all its bytes.